The horse information screen prints names exactly as they are stored in the world data: the horse's name in the title, its stable's name, the next race and the names and labels of its past races. Other screens that show the same horses, stables and races are being moved to one shared way of presenting names for the current language. If this screen is left alone, the same horse or race can read differently depending on which screen the player is on. This screen should present every name the same way the rest of the game does.

Right now EnterHorseInfo puts shown->name straight into the screen title. ClassAndStableLine indexes world.stables when horse.stable falls in the range from 0 up to but not including kStableCount, and uses an empty string otherwise. NextRaceLine and RaceLine take LookupRace(...).name as it is, once in NamingMode::Card, once in Plain and once in Label. None of these goes through a shared display step, so any language-dependent rendering of names is skipped here, while the week card, the result tables and the practice results are moving over to the helpers in season/Names.h.

I will include season/Names.h and send every displayed name through the matching helper. The title uses ShownHorseName(*shown). The stable uses ShownStableName(world, horse.stable). Each race name or label uses ShownRaceName. I could wrap only the final Fill results, but that would push the surrounding template text through a name transform as well. Each name needs its own kind of rendering, so I wrap the individual values. In RaceLine I pull the plain name and the label into named locals, which keeps the Fill call readable. The date text, the padded count and the Tr templates stay exactly as they are.

The stable lookup carries a bounds check that the helper now has to own. I still need to confirm that ShownStableName gives an empty string for any index outside 0 to kStableCount, the same as the inline ternary does today. Otherwise the "所属厩舎[{2}厩舎]" text could read out of bounds or change its output. NextRaceLine still returns the fixed "次走予定[未定]" text when c is below 1, so no name is looked up in that case. The other files, including the week panel, mount choice and result rows, get the same treatment, so the horse screen should match them. I should also check whether any remaining name outputs on this screen are still raw.

A test should cover a horse whose stable index is negative and one whose index equals kStableCount, and check that the stable field stays empty in both cases. It should check that the title, the next-race line and both parts of each past-race line match what the helpers return. It should also check that in Japanese the output is unchanged wherever the helpers leave names untouched, which is probably the case.